The small-system test helpers for the SystemIr no longer compile. They still sit in the old testing namespace and read the port name straight off PortDecl, but the name now lives on PortDecl's nested port. The tests that use these helpers need them building again, in the namespace the rest of the suite now uses.

This header defines inline fixtures such as small_block, add_small_decl and add_small_model_query inside kestavo::testing. add_small_decl builds its map key from decl.name. The PortDecl type probably now wraps the port description in a member called port, which makes decl.name stale. The test suite also appears to have moved to kestavo::test, so callers probably no longer see these helpers under the old qualifier. Fixing the key means reading decl.port.name instead. The emplace stays as it is, because the decl is still moved into the map after the key string is copied out.

I am renaming the namespace rather than adding an alias or a using-declaration. An alias would leave two spellings in the suite, and the helpers are inline headers that have no ABI to preserve. The opening and closing namespace lines both need updating. Every test that names kestavo::testing:: to reach these helpers needs a look too. A test should confirm that add_small_decl keys the map by the port's name and that the helpers resolve under kestavo::test.